The bench program has no way to say that a configuration is known to fail on some driver, or that it is known to be flaky. Today every such failure fails the run and turns the JUnit report red, so nightly runs stay red for problems everyone already knows about. I want to be able to list known failures and flakes in a file passed with a command-line option, each line with a reason. A failure on that list should still be reported but should not fail the run, and it should show as skipped in the JUnit report. A listed failure that no longer happens should be reported so its line can be removed.

The option table pairs each flag with a reader function. readJunit, for example, stores the last value in BenchOptions and uses notEmpty to reject an empty file name. I am adding an --expect reader in the same shape that fills options->expectFile. The file is parsed later, in prepare, after the plan is made, so a malformed file becomes a usage error before the first frame. Reading the file inside the option reader would be the wrong place, because prepare is where every check that can stop the run is gathered. The help text has to spell out the line format: CONFIGURATION DRIVER WHAT [flaky] # REASON, with * matching any configuration or driver. WHAT is one of picture, load, time, timings, own-work or work. Users write this file by hand, so the format is worth stating in full. The --junit help text also needs to say that a foreseen failure is reported as skipped.

Apart from the option, the tally, the text and page reports, and the JUnit writer all have to tell foreseen failures apart from real ones. They should also list expectations that did not happen as now passing. Tests should pin down several things. An empty --expect value is rejected as needing a file name. A matching expected failure leaves the run passing and shows as skipped in JUnit. A wildcard line matches any configuration or driver. An expectation that never fails is reported for removal.